The console's single message dialog, used for errors, warnings, notices and yes/no questions, always shows at its designed size. A long message is squeezed into the small text area, and the user has to scroll through a box that is far smaller than the screen could hold. The dialog should grow to fit the wrapped text, with its frame and buttons moving down with it. It should stop growing at the screen's work area, scroll beyond that, and keep the buttons visible and the whole window on screen.

Right now TDlgInfo sets its captions and button mode and then relies on FormActivate to centre itself and focus a button. MemoMsg, Bevel1 and the three buttons keep their designed geometry, whatever is in the lines. The fix I want is to size the dialog each time it shows. I'll record the designed client height, memo height, bevel height and button top in the constructor, so every showing starts from the design rather than from the previous message. Then I'll add a FormShow handler, registered with VCL_HANDLER and wired with OnShow in the form description. It asks the memo how tall its wrapped text is, which needs a new TMemo::WrappedTextHeight that lays out each line in the memo's font and width. The growth is clamped between zero and the room left in Screen's work area after the window frame and the designed client height. The memo, the bevel, the buttons' top and the client height all move by that same amount.

Before measuring, I set scroll bars to ssNone, so an always-on bar from an earlier showing doesn't narrow the line width. When the wanted growth is larger than the growth allowed, I switch to ssVertical. If the room is negative, the dialog keeps its designed size and simply scrolls.

Two framework changes are needed. TForm::DoShow currently calls Place before OnShow, so a form that resizes itself would be centred at its old size. The order has to be swapped. Place should also clamp to the available geometry so that panels don't cover the dialog. Tests should measure the shown layout for short, long and over-tall messages. The checks are that the buttons sit below the bevel and inside the client area, that the bevel contains the memo, that the window fits the work area, and that the scroll bar appears only when the text overflows.